The picture tests cannot produce a BMP that is stored top down (declared with a negative height) or one that claims impossible dimensions. Without such files, the decoder's pixel cap and its handling of top-down rows go untested. The test helpers should be able to write those BMP headers.

The test helpers can write a whole 24-bit BMP from an image through writeBMP. They cannot write a header whose dimensions I choose freely. The decoder's pixelsFit is about to take the sizes without their signs, and it will treat a side beyond INT32_MAX as too many pixels. I need seed files that hit those paths: a top-down header of 32768 by -16383, which is over the cap only once the sign is dropped, and a height of INT32_MIN, which has no positive value. I also want a small well-formed top-down file in the format test.

A header-only helper fits better than adding a flag to writeBMP. The callers either want no pixels at all or append their own padded rows. So bmpHeader(w, h) returns the 54 bytes as a string, and callers pass that to writeFile. It writes the width and height as the raw two's-complement values, with file size and pixel offset both 54. The tests should check that the top-down file decodes to the same pixels as the plain one, and that both oversized headers fail with "too many pixels".